Several headers are renamed from English to Spanish so the file names match the project's Spanish vocabulary and are consistent. The deletion-run, form-style, globals, progress, start-up, SQL builder, configuration and purge test-database headers are affected. Every file that includes them must refer to the new names, or the build breaks.

The purge window's source includes purge/deletion_run.h, database/form_style.h, database/globals.h, database/progress.h and startup/startup.h. The project names many things in Spanish (consulta_comprobantes, dialogo_grilla, campos, consola), so these English file names stand out. The renames take those headers to corrida_borrado.h, estilo_formularios.h, globales.h, progreso.h and inicio.h. Once the headers move, any file that still includes the old paths fails to compile, so each include has to change in the same step.

In this file only the include lines change; the platform and Qt includes stay as they are. I'm only changing paths, not symbols inside the headers, so no call sites should need edits. Other includers also have to be updated: the lookup tools, lots/dialogo_grilla, frm_cons_comprobantes (builders.h and config.h as well) and the purge tests that include tests/support/purge_db.h. A grep for each old name should turn up nothing afterwards. The real test is a clean build of every target, including the test binaries.